The status line the service sends to the notify socket says too little. "running" gives no idea how busy the service is. During start there is no sign of how far loading has got. During stop nothing says how much is still left to drain. Operators want the status to carry live counts: items queued, handled and failed while running, loading progress at start, and what remains at stop. The end-to-end tests that check the order of reports must still pass. Extra refreshes whose number depends on timing must not make them flaky.

The stop-burst tests, the interrogation test and the chained-work test in this file read every message from the notify socket. They wait until `sock.messages().size()` reaches a threshold (3 or 4), then compare the whole list to a fixed sequence built from `start_pending_5000`, `start_pending_1000`, `running_report`, `stop_pending` and `stopped_report`. The chained test also requires everything between the start and stop reports to equal `running_report`. That works only because today a report is sent only when the state changes or when the service is interrogated.

Once the running status carries queued, handled and error counts, the service sends a fresh status as those counts move. These tests handle a hundred items or more, so the socket fills with refreshes. How many arrive depends on thread timing, so no exact list can be written for them. That also breaks the waits. Waiting for three messages could succeed on refreshes before the service has reached running, and then SIGTERM lands at the wrong point. I do not want to weaken the checks to "contains" or "starts with". The order of state transitions, and the rule that running is reported once at the start and again per interrogation, are what these tests exist to guard.

So I will add a small shared helper, `state_reports`, in a support header next to the other test support. It takes the raw socket messages and keeps only the reports that mark a state or an interrogation, leaving out count refreshes. It goes in a header rather than this file because other end-to-end files probably need the same filtering. Both the wait conditions and the final comparisons go through it, so the thresholds count transitions, not traffic. I still need to check that the expected constants used here match the new status text, and whether any state-loading progress reports can appear in these scenarios. If they can, the helper or the expected lists must handle them. The comment in the chained test should say that refreshes are left out, so nobody reads the middle check as "no other messages at all".

The tests should keep asserting the exact order: start pending with the long and then the short timeout, running, one extra running per interrogation, stop pending, stopped. In the burst test, a stop requested during start must still produce that full sequence. A separate test with a quiet script, where no counts change, can pin the complete raw message list, including the new status text, without filtering.